A new drag path takes its line widths and grab distance straight from the user's settings. Values outside what a project file and the content file can carry produce a path that does not read back the way it was made. New paths should only ever start with values that survive saving and reloading.

In the DragPath constructor, stateWidths come from "dmlinew0".."dmlinew2" and grabLimit comes from "dmdist", both through settingInt with no bound. A setting such as 300 or 256 therefore lands on a fresh path as it is. Elsewhere, project reading now clamps a path's widths and grab limit to 0..kMaxLineWidth instead of refusing them. So a path built from such a setting would be changed on its way through save and load, and through the snapshot used by undo.

I clamp both values at construction to 0..255. Negative widths become 0, and a "0" grab distance stays 0. The other settings (arrow mode, curve flag, thumb options) stay as they are. A test should set "dmdist" to 300 and "dmlinew0" to 256, build a DragPath, check that it gets 255 for both, and then restore the settings. The constructor probably needs the <algorithm> header for std::clamp, which I still need to check.